Today you can only draw on a sprite in the drawing panel's own canvas, and zoom is set there. Users want to draw straight on the selected sprite in the Sprites page strip, at that page's zoom, with strokes, picks and the pointer readout behaving as they do in the panel.

Ctrl+C, Ctrl+X and Ctrl+V over a selection also have to reach whichever drawing surface the user is working in. Without a selection, those keys should keep acting on the whole graphic as the page does now.

The canvas header currently declares only stroke, pick and pointer signals. It has no way to report that the user started working in it, and it does not handle clipboard keys. The panel wires those signals to its single `canvas_` directly, and the panel appears to catch the clipboard keys in its own `event` override. Once there is a second canvas parented over the strip, that panel-level handling probably no longer sees the keys from a canvas that is not its child.

So I am moving the key handling into `DrawingCanvas`. It overrides `event`, accepts the Copy, Cut and Paste standard keys on ShortcutOverride so the page's shortcuts do not fire, and emits `clipboardKey` on KeyPress. It does this only when a selection exists, and for Paste only when `setClipReady` has said a clip is waiting. Otherwise the keys fall through to the page, for the whole graphic.

A `pressed` signal lets the panel track which canvas is active. The panel then connects every canvas the same way and pushes the picture to all of them. Tests should drag on the strip canvas, check that its geometry matches the selected sprite, and check that the undo text and the readout come out right.